The message-box title-bar fitting code in the Qt dialogs file is harder to read than it should be. The spacer is created inside an awkwardly wrapped layout call, and the file carries an include it probably no longer needs. The file should be tidied without changing how dialogs look or behave.

Today `fit_title_bar` gives the box dialog window flags and looks up its `QGridLayout`. It then adds, in one call, a new `QSpacerItem` that is `title_bar_width(&box)` wide, placed in a fresh row below everything else and spanning every column. The formatter has split that call across three lines, with the row, column and span scattered and the ownership comment stuck on the last fragment. I want to create the spacer first under a descriptive local name, `title_room`, and then add it in a single readable call. The arguments, the row, the span and the ownership by the layout all stay exactly the same.

I also believe nothing in this file uses `QFontMetrics` directly any more, so I am dropping that include. `title_bar_width` still needs a look, along with a build, to confirm no other header was relying on it. This is cleanup only, so no new test is needed. Any existing check that a message box is at least as wide as its title should pass unchanged.